The rule that writing 'y' break flags allocates no storage is written out in more than one place: once for a single character, and again inline when appending a run of raw text. Keep that rule in one place so the two paths cannot drift apart.

Today TSection::appendRaw checks the flag itself. Anything other than 'y' goes through extras().BreakFlags.Fill, which makes the extras. 'y' only fills if FExtras already exists. The single-character helper setBreakFlag carries the same test, but calls BreakFlags.Set. So the same policy is spelled twice, with two different storage calls underneath. I want one helper that takes a start and a count, setBreakFlags(I, N, Flag). appendRaw would call it, and setBreakFlag becomes a one-character call to it. Folding appendRaw into the per-character helper in a loop would be worse, because it gives up the bulk Fill.

To make Set and Fill agree, I'd make BreakFlags.Set simply call Fill(I, 1, Flag). Right now Set writes in place when I < size(), and past the end it fills only for non-'y'. So I have to check that Fill treats a 'y' beyond size() the same way, probably by not growing. A test should append a run flagged 'y' to a section with no extras and confirm none get created. It should also check that a non-'y' run creates extras and reads back the right flags over exactly those N characters.